The benchmark sources each carry their own identical copies of the GLib event-loop pumping helpers, Pump and PumpUntil. The copies can drift apart, and any fix has to be made in every file. I want one shared definition that all the benchmarks use.

This benchmark file defines Pump in an anonymous namespace. Pump drains g_main_context_pending with non-blocking iterations. The file also defines PumpUntil, which repeats Pump with a 500 µs sleep until a done predicate holds or a timeout passes. The timeout defaults to 20000 ms, and PumpUntil returns the final done(). Another benchmark has a word-for-word copy. The tests have the same kind of duplication with a Later timeout helper, which is moving into a support header. So I'll move Pump and PumpUntil into a shared bench_pump.h, include it here, and delete the local copies. I'm choosing a shared header over keeping per-file helpers with small differences.

The shared version must keep the same signature, the default timeout, the 500 µs sleep and the final re-check of done(). Otherwise the medians across kRuns shift silently. I also need to check the namespace. These were in an anonymous namespace, and the header probably needs inline functions or a matching namespace so unqualified calls still resolve. I'll also check whether other benchmarks carry copies too. No new test is needed, but every benchmark should still compile and time out the same way.